Reading a range list from standard input should give the same ranges or the same refusal however the input arrives. Today the result can depend on where a read happens to end. A carriage return also counts as a blank anywhere on a line, though in a list it should only be accepted as part of a CRLF line ending. The reader cannot be tested on chunked input because it always pulls from real standard input. The command line and the list should also share one definition of white space and decimal digits, and one set of refusal messages, so that tests and fuzzing can check both.

The driver now parses Address and Length with its own decimal loop and skips blanks with the locale-dependent isspace. The list reader in the other file has its own static is_white and its own digit handling, and every refusal is a string literal written where it is returned. So there are two copies of the rules for blanks and digits, and the message texts live in two places. A test that expects "\nHexNumber Error At Line %d!\n" has to retype it. I want one blank test, one saturating digit reader and one table of messages that the driver, the reader and the tests all use.

The real trouble is in the reader. Its static text buffer holds one block of standard input followed by a non-hex character, so that no hex pair is read past the end of the block. A pair, a CR or a comment that straddles two reads can therefore be handled differently from the same text read in one piece. I plan to give read_ranges a source function as its first argument. The driver passes read_input, and tests pass a function that hands out a string a few characters at a time. The reader then keeps its state across blocks. A CR that ends a block is held back until the next block arrives, so the reader always knows whether it is followed by a line feed. A lone CR that is not followed by a line feed becomes a HexNumber refusal on its line instead of being treated as a blank.

In the driver, isspace gives way to the shared is_white. For the characters that matter, both accept space and tab through CR, but is_white does not depend on the locale, and cctype is no longer needed. The digit loop becomes a call to the shared read_digits. I still need to check that it saturates at UINT64_MAX exactly as the old loop did, because length_of and the Address range check depend on that. The address check becomes in_range(address, length), meaning address is at most INT64_MAX and length is at most INT64_MAX + 1 − address. That is the same bound as before. The subtraction cannot wrap once the address is at most INT64_MAX, and the same helper can check each range in a list. The -0 case still counts as 0.

The overlap check in input_refusal currently carries a running reach, the farthest end of all earlier ranges. On a list sorted by address, comparing each range only with the one before it finds the same first offending index. If some earlier range covers sorted[r], then sorted[r−1] starts between that range's start and sorted[r]'s address, so it already overlaps the earlier range and is caught at a lower index. This argument relies on ranges having at least one byte, so the comment should say that no range is empty. The index can also be a size_t, matching list.count.

The refusal texts move into a message namespace: banner, usage, hex_error, length_error, need_more, address_error, out_of_range, overlap and no_memory. bitmend_main still reports the one containing '%' together with number. I am renaming local variables called message to refusal or refused so they do not shadow the namespace. The shortened comments should still state the behaviour that is unusual: Length saturating at both ends, and twice Length wrapping to 32 bits.

Tests should run each list text whole and in blocks of 1, 2 and 3 characters, so that a block boundary falls at every position. They should cover CRLF endings, a bare CR inside a line or a comment, a CR at the very end of the input, pairs split by blanks or ':', and the line number given in each refusal. The fuzz model should be updated to treat CR the same way, and the hand-written hex-pair table can shrink because the fuzz target already checks every pair.